Today an image download keeps whatever the server answers, as long as the body is not the sign-in page. An HTML error page sent with status 200, or a redirect to a page outside the SNS, ends up stored under the image's file name. It should be refused before anything is stored, and an expired session should be reported as one.

At present ExportRun::download returns nothing. It wraps m_client.get inside request(RequestKind::Image, …) with the image limits and the checkAnnounced callback. Because of that, the image step in downloadImages can only look at the first bytes of the body and ask isSignInPage. It never learns the final status, the Content-Type, or where the redirects ended. HttpClient::get has to return this as a ResponseHead, built from the response code, the content type and the effective URL. download then captures that head inside the request lambda and returns it.

I keep the head as a return value rather than reading m_client.effectiveUrl() afterwards. The request wrapper may repeat or pace the call, and the returned value is tied to the one transfer that actually produced the body. Non-2xx bodies stay stored as sent. A test should check two cases. A 200 text/html answer for an image must fail with IncompletePage and leave nothing committed. An SNS image that gets redirected to a page off the base URL must raise SignedOut.